The decoder window is hard to use without a mouse or a screen reader. Tab skips the chart, the text pane and the report box, and there are no keys to decode the log again, open the chart's menu, or quit from the Info dialog. Screen readers hear the frame list with no position, and some control names carry stray blanks. The command line takes "-" and "" loosely, lets an unknown single-dash word pass, and prints a loose version line. I want keyboard and screen-reader users to reach everything, and the command line to behave predictably. The desktop tests should hold all of this in place.

Today the tab-order test walks five stops from the frame list: Option1_0, Check1, CommandExit, Combo2, Combo1. That means the chart (MSChart1) and the text pane (RichTextBox1) are never reached by keyboard. The test even asserts that the pane has Qt::ClickFocus, and every read-only line edit is treated as click-only. A keyboard user can't scroll the decoded output or get to the chart's menu. The comment above the test also no longer matches the asserted list: it names the satellite field and frame list as the first stops.

I'm making the chart and the pane real Tab stops, and the report box (Text3_0) too, because people want to read and copy it without the mouse. The expected walk grows to eight stops: Option1_0, MSChart1, RichTextBox1, Check1, CommandExit, Text3_0, Combo2, Combo1. After choosing a channel with the arrow keys, Tab from Option1_1 now lands on MSChart1 instead of Check1, and Backtab returns to Option1_1. The pane must report Qt::StrongFocus. The read-only loop keeps requiring ClickFocus for the other boxes but skips Text3_0 by object name. I prefer that exception to dropping the check, since the other value boxes would add dozens of useless stops. The namespace rename to orva::testing is mechanical and has to match the support header. The other test files change the same way.

For keys, I add a test that F5 reloads, Shift+F10 opens the chart's context menu, and Ctrl+Q quits from the Info dialog. F5 before any log must do nothing, so the frame list stays empty. After opening a log of two frames and rewriting it with four, F5 must show frames 1 to 4 without another file dialog, so w.dialogs stays 1. Shift+F10 on a focused chart should behave like the menu key; I use QTRY_VERIFY on contextMenu()->isVisible() because the popup may show asynchronously. Ctrl+Q sent to the active Info dialog must close the main window and leave no visible Info dialogs. That shortcut probably needs an application-wide context, which I still have to check in the window code.

For accessibility, the frame list should announce its name "Frame" and a Value of "1 of 58", which updates to "3 of 58" after setCurrentIndex(2). I also check every child widget's spoken name against its trimmed form. Labels laid out with padding probably leak blanks, and Label1_1 must read exactly "Temp Batt B". The failure message includes the object name and the quoted name, so the culprit is obvious.

On the command line, a word such as "-bogus" after a log name should be a usage error rather than a second file or an ignored flag. A lone "-" is a legitimate file name and opens the window on the absolute path of "./-". An empty argument is a usage error, not the current directory. The existing row for "--" followed by "--help" already shows that a path is resolved through QDir::current().

The --version check currently only tests a prefix, "orva-decoder 1.7", which would accept trailing junk or a wrong patch number. I split the branch: --help keeps the prefix check on its usage line, and --version must print exactly "orva-decoder 1.7.0" followed by a newline. The version string in the program has to carry the full three-part number for that to pass.